The soak harness cannot give a simulated device a wall clock that differs from the machine's. Sync and conflict handling need testing with devices whose clocks run ahead of or behind the others. The harness should be able to start a device with a chosen clock offset in seconds.

Today DeviceProcess::Options holds the home, the service URL, the index and withView, and Start builds the device's command line from them. Every device therefore runs on the machine's own clock. The device binary is learning to take a clock offset, and it needs a "clock" command that reports what JUCE, chrono, time() and SQLite read. The harness side needs somewhere to keep that offset and a way to pass it on.

I am putting clockOffsetSeconds in Options, next to withView, with a default of 0, and giving it the same getter/setter pair as WithView and SetWithView. The offset is only read in Start, so a change takes effect at the next life, the same way withView does. Start should pass the flag only when the offset is nonzero, so devices with no offset get the same command line as before. The offset is a signed long long: negative values put the clock behind the machine's. A test should start a device with a positive offset and another with a negative one. It should then check that "clock" reports the offset and that the wall clocks move by it while the steady clock does not.